When a JPEG strip or tile in an input TIFF has a frame header claiming fewer rows than it should, libtiff decodes only those rows and warns. The merge then copies stale rows from the previous strip or tile into the gap and calls the page clean. The missing rows should come out grey instead, and the page should be reported as copied from damaged data. The test helpers also need a way to build such short frames.

Today the test helper header offers only widen_jpeg_frame. It finds the baseline SOF0 marker in a strip and adds 16 to the width field at offsets 7–8, which gives a frame libtiff refuses outright. To test the short-frame case I need the same marker walk to also change the height field at offsets 5–6, and by a negative amount. So I am generalising it to a helper that takes a column delta and a row delta. widen_jpeg_frame stays as an inline wrapper that passes 16 and 0, so existing callers keep working unchanged. It still returns false when no SOF0 is found.

On the merge side there are two changes. Before each JPEG strip or tile read, the buffer is filled with 0x80, matching the grey libjpeg uses for data that ends early. The warning counter also has to count JPEGPreDecode's "Improper JPEG strip/tile size" alongside the libjpeg messages. The test should cover strips into strips and tiles into strips: the page is copied as damaged, and the short region decodes near 0x80. It should also cover strips into tiles, where the row-by-row reading probably cannot get past the short frame, so the page is left out as damaged.